Importing a table can lose or alter data while still reporting success. A stray unclosed quote joins everything after it into one record. Coordinates written with seconds marks, such as 40'10", join rows together. Opening a FIFO or a device can hang or misbehave instead of failing. Clipboard pastes and GPX conversions reuse one fixed temporary file. The fix should keep every line a row when a quote never closes, warn the user which line started it, refuse non-regular files quickly with a clear message, and give each temporary use a file of its own.

Today parseInto calls ParseTableFile on the path. It then calls fs::file_size separately to decide whether an unparsed result means "not a text file". So the file is opened at least twice, and route does a third pass through LooksBinary(path). Each of these can behave differently on a FIFO or a device. The parser also joins lines until a quote balances, so one stray quote swallows the rest of the file. Pastes go through a fixed "tempClipboard.txt" written with a local WriteWholeFile.

My plan is to read the bytes once with ReadFileBytes, which should refuse anything that is not a regular file. Those same bytes then feed the binary test (LooksBinaryBytes with the extension), detection and ParseTableBytes. I'll split the post-parse step into loadParsed. It takes the parsed table plus the byte count, so file_size is no longer queried. route and the GPX path can then share it, and convertGpx works on the bytes route already holds.

The parser is expected to record unbalancedQuoteLine on ParsedTable. loadParsed saves that value before moving the table into ApplyParsedTable, then shows a warning built by UnbalancedQuoteMessage(line). Temp files get the kGpxTempPrefix and kClipboardTempPrefix names under the per-user Temp folder. Each is removed after the parse, probably through the common temp_file helper. The header needs <cstdint> for the byte count.

Tests should pin these behaviours down:
- Parser cases: the opening quote stays literal and lines after it become records of their own, seconds marks never join lines, and the reported line is the same however the input is split across feeds.
- Importer cases: a FIFO and /dev/zero fail with "ファイルを読み込めません", and a NUL-bearing .txt gets the text refusal.